SingleFlight::run breaks when the task it is given finishes at once, before run returns, such as a coroutine that just co_returns a value. Such a task should work like any other: the caller gets its value and the flight is left idle.

Today run stores the promise's future in _state->running and starts the task through detail::driveInto, passing a finished callback that resets running. Only afterwards does it read *_state->running to build the awaitable. If the task completes synchronously inside driveInto, the callback has already emptied the optional, so that read dereferences an empty optional. I fix this by taking the future into a local before the task starts and returning awaitFuture on that local. I keep the reset in finished as it is, so the flight is free again. Re-reading the state after driving the task is the flaw to avoid.

The already-running path stays an early return that awaits the stored future. A test should run an immediate co_return task, check that its value comes back, and check that running() is false afterwards.